The progress counters in the links fetcher are read and written by bare array positions such as counters_[3] and counters_[5]. Their meaning is kept only in a comment beside the array type. That makes the session code, the main window and the resume tests hard to read, and it is easy to bump the wrong slot. The counter positions should have names that match what the progress page shows, used everywhere the session and its tests touch the block. The layout, the values and behaviour should stay exactly as they are, so saved or copied counter blocks still line up.

Today the fetcher writes positions 3 and 5 when it starts a fetch, in RequeuePreviousData and in SyncListCounters. Position 3 holds the internal address count and position 5 the external count. RequeuePreviousData also adds the recrawled, analysed and reference totals into 1, 0 and 2. CompletePage and CompleteAnalyzedPage increment 2 and 0 or 1. Only the header comment tells a reader that 3 is "internal addresses listed", and that the window owns 6 and 8. Mixing up 1 and 0 would compile silently, and it is also easy to misread the recrawl line where recrawled goes to 1.

I want an unscoped enum with fixed values, based on size_t, declared beside the array alias. Its values must equal today's indices: 0, 1, 2, 3 and 5, the window's 6 and 8, and a count of 9 that sizes the std::array. Because the enum is unscoped, its names index the array directly with no casts. The block stays a plain std::array<int32_t, 9>, so Counters() and anything that copies it as one block keep working. A scoped enum class would be stricter, but every subscript would then need a cast or a wrapper. I also considered a struct of named fields, but that would break the "copied as one block" contract the window relies on. Spare slots 4 and 7 get no names and are mentioned only in the comment. The header needs cstddef for size_t.

Every numeric subscript in this file, in the completion code and in the resume tests switches to the names. No arithmetic or condition changes. SyncListCounters still compares and writes only when the value differs. It still touches the external slot only under CollectWebsiteDataExAllCats. The main window's uses of 6 and 8 probably still need converting too. The existing resume tests, rewritten with the names, should keep passing unchanged. They check that the internal listed, analysed and references counts all equal the expected total after a resume, and that a recrawl counts expected + 1 analysed pages.